Replays of online lobby matches should name both players, with the same name on the same side on both machines. The host's player, the one who waited, should be on the left. Then either player's saved replay says who played which field, and the two machines' files agree.

When a lobby match begins, the client knows its own name and gets the opponent's name and its slot in the Matched message. The screen keeps only opponentName. OnlineMatch holds the session and the replay saving but no player names, so the replays of the session's matches cannot carry them. The names should live on OnlineMatch as a two-element array, left then right, so every match of the session records them. Slot 0 is the host, and that settles the order. Each machine must swap its own name and the opponent's by slot. Otherwise both machines put "me" on the left and the files would differ.

I'll add a small helper, MatchedNames, that builds the pair from a matched client. Both the screen and the command-line driver call it before OpenLobbySession. The helper assumes a match is present. Tests should check that slot 0 and slot 1 clients give the same pair, and that loopback and full-program runs save identical names in both replays.